The Excel export can write only one table per file, with sheets named "Sheet1", "Sheet2" and so on. It also has no way to keep the title row in view while scrolling, and no way to mark a column as text. That falls short for import templates that other programs read, such as a tax filing workbook. Such a workbook needs several named sheets in order, for example the data sheet plus a sheet of filling instructions. Its first sheet's title row should be frozen. Identity numbers and codes should stay text, so that leading zeros and long digit strings survive. Invalid sheet names should be refused with a clear message.

Today Biff8Workbook takes a single ExportTable and computes its rows and column count. It throws AppError if there are more than kMaxColumns columns. It then maps each column's numberFormat to a cell format: built-in 1 or 2, otherwise a custom format from 164 on. Rows are split into sheets of at most kMaxSheetRows minus the title row. Each sheet gets COLINFO, DIMENSIONS, title LABELSST records, NUMBER or LABELSST cells, and a WINDOW2 whose options are 0x06B6 for the first sheet and 0x00B6 for the others. The BOUNDSHEET names are generated as "Sheet%1". Nothing lets a caller name a sheet, pass several tables, freeze a pane, or force text.

I want a list overload of Biff8Workbook, with the single-table version wrapping it, and WriteXlsFile taking the list. I'll validate everything up front: the column limit and, for non-empty names, CheckSheetName. That way a bad name throws before any bytes are built, and WriteExcelFile's temp-file handling leaves no file behind. The format mapping becomes a lambda, xfOfFormat. Its customFormats and xfFormats are shared across all tables, so one XF per number format serves every sheet. The shared string table is likewise collected over all sheets, since the SST is global. I'll add "@" as built-in format 49 and keep it as the kTextFormat constant.

For a text column, NUMBER records are wrong: a number like 12 must come back as the string "12". So when textColumn is set, I'll write a LABELSST with the column's text XF, not kXfDefault. The COLINFO should also carry that XF, so cells typed in later are text too. For non-text columns I'll keep kXfDefault in COLINFO as before, so numbers typed there stay General. Dates and numbers in ordinary columns keep their current path.

For freezing, I'll set 0x0108 in the WINDOW2 options (frozen, not split) when freezeTitleRow and titleRow are both on. Freezing without a title row makes no sense. After WINDOW2 comes a PANE record with one row frozen, top row 1, and the lower pane (2) active. The "selected, active" bits still go only on the very first sheet overall (sheets.isEmpty()), not the first part of each table.

Splitting still applies per table. Overflow parts take the table's name cut to 28 characters plus "(2)", "(3)", so the name stays within 31 characters as long as the part number has a single digit. An unnamed table falls back to "Sheet" plus its position in the whole workbook. Sheet streams are kept with their names, and the BOUNDSHEET offsets are patched as before. The xlsx writer needs the same list signature and features, which are handled separately. WriteExcelFile gains a list overload. I'll also tighten the file permissions to owner-only, since these files hold wages and personal data.

A test should write two named sheets in both formats and read them back. It should check the names in order and that the first sheet is frozen at A2. It should confirm the long identity number and the integer 12 come back as strings, while 30000.0 and 8000.5 stay numbers. The row-1 formats should read "@" and "0.00". The second sheet's text should come through. Finally, a name containing "/" should throw AppError and leave no file.